The end-to-end tests of the tool check the same behaviour in more than one place. One test of mistyped commands also checks what `help` and `store help` list, and another test elsewhere covers that too. The `store get` test rejects the argument "zz", and other tests already reject malformed keys. It also builds a key's hex by hand, when the shared test helpers can already produce it. Each file should check what is its own, point to where the rest is covered, and use the shared helpers. Then a change in behaviour breaks one test, not several.

This file runs the tool as a separate process. The mistyped-commands test also runs `help` and `store help` and checks that "store", "check", "dump", "get", "fill" and "wipe" appear in the output. What help lists is now the job of a vocabulary test (VocabularyHelp in ToolVocabularyTest.cc). So I take the help checks out of this test. I rename it to MistypedCommandsAreNamedWithTheNearestAndVersionAnswers, and I add a one-line comment that points to where help is covered. That way no reader thinks the listing went untested. The nearest-command checks for a mistyped "stor" and "chek" stay as they are, and so does the `--version` check, which expects output starting with "hwtables ".

In ToolStoreGet, the expected key hex is built with a fmt::format of four bytes, lowest first. The store tool tests already use E2e::hexWord for the same little-endian spelling, and now also E2e::wordOfHex for the reverse. So I call E2e::hexWord(kept) here. I still need to confirm that hexWord writes the bytes lowest first with two lowercase hex digits each, because the test compares its result to both the key `store get` returns and the first 8 characters of the value. If it does not match exactly, the test fails on every run, so it is easy to catch. Once the format call is gone, this file may no longer need fmt, but I should check that before removing the include.

The "zz" case checks that a string that is neither 4 hex bytes nor a number is rejected with "nor a 32-bit number". I drop it on the assumption that the vocabulary key tests reject malformed keys; I should check that they do before removing it. I keep "4294967296", the one value past 32 bits, as the check on the number bound. I also keep the `--bytes` case with "0a", which must fail with "is not 4 bytes in hex", and the case for a removed key, which must fail with "holds no key".

What stays pinned down here: unknown commands exit with 2 and a single line that names the nearest command, a nested typo lists the commands that exist, and `store get` finds keys given as a number or as bytes. Nothing new needs testing. The only risk is leaving a behaviour with no test at all, which is why the help removal has a pointer to where it is covered.